If a checker or a repair fails partway through a run, the task activity's stage nesting is left one level too deep. Every later progress caption and count then lands on the wrong level. Each stage should be finished however its code is left, whether it returns normally or throws.

Today TTaskExecution::Start and Finish are paired by hand. In TCheckMasterRun::RepairPass and Recheck, Finish sits at the end of the code. If checker.Recheck or a repair throws, Finish never runs and the execution's nesting stays off by one. TSemDataStructureChecker works around this with ad hoc local structs, TEnd and TFinish, whose destructors call Finish. That works, but the same guard is written again at each site, and in Check the Finish is mixed into the EndRun cleanup. I want one small, non-copyable RAII type next to TTaskExecution. It calls Start on construction and Finish on destruction, and it replaces every manual pair. Check keeps TEnd only for EndRun(visited). The stage is declared before TEnd, so on exit EndRun runs first and Finish second, the same order as before.

CheckLayer used StartFmt. It now needs the caption formatted up front with FormatText, because the stage takes a plain caption. Any other Start/Finish pairs in the project probably need a look too. A test should throw from a checker's Recheck and from a repair, then confirm the nesting depth afterwards equals the depth before the run.